Now that the editor can be drawn larger than 100 %, dragging a knob feels different at each size. At 200 % or 300 % the same drag turns the knob much further in window pixels than the hand moved on screen. A drag should turn a knob the same amount at every scale, in normal and in fine mode.

Today KnobControl::onDrag turns the vertical mouse movement since lastY straight into a value change. It uses a fixed step per pixel: 0.005, or 0.0005 when the owner reports isFine. The mouse coordinates are window pixels, and the window now grows with the editor's scale, which runs from 1 to 3. So one knob length on screen covers two or three times as many pixels, and the knob turns two or three times too far. The fix is to divide the per-pixel step by owner->getScale(). I do it here rather than scaling y before it reaches the control, because lastY and the other controls probably expect real window coordinates.

When there is no owner I fall back to a scale of 1, the same way fine already falls back to off. getScale should never return 0, since the scale is held between 1 and 3, but the other drag and wheel paths still need a look. A test should drag a knob by a fixed on-screen distance at scale 1 and at scale 2, both normal and fine, and check the value changes by the same amount.